Our UI probe can time a window, a bare window and the file dialog, but it cannot tell us what the menu editor costs for the two things users do most on a long menu: moving a row and choosing a menu to show. Every move used to rebuild the whole list, and we need numbers, timed and under callgrind, that show whether a move on a large menu now costs only the rows it touches. We also want a cheap reference picture of plain text lines, to compare the menu program's own picture against.

Today the probe has three modes. RunDialog sets up a device, shows the file dialog and brackets only the part we care about with CALLGRIND_TOGGLE_COLLECT, printing "ns N" from MonotonicNs. Anything else falls through to a usage line and exit code 2. Nothing touches the menu editor. That matters now because the editor used to call Refresh on every Show. Refresh cleared the QTreeWidget, built a fresh item for every menu entry and resized each column to its contents, so one Up or Down on a menu of thousands of entries redrew all of them. The editor is moving to a model over the edits, where a move reports only the rows it changed and Show takes a flag that skips the column resize when no text changed. I want a probe that measures this from outside, the same way we measure the dialog.

I'll add a shared setup helper that does what every menu run needs. It installs the device at ROOT, fixes the editor's dpi at 96 so the layout does not depend on the host, and resizes and shows a MenuEditor. It then processes events and calls grab() so the first paint is done before anything is measured. A Choose helper finds the name in NameBox(). It returns false if the name is missing, and the run then exits with 1. Otherwise it sets the index and processes events, because the load is posted and the paint follows it. A small MeasureUi template wraps the callgrind toggles and the ns print, so the move and choose modes time exactly the same way the dialog does.

For "move", the menu is chosen and a row in the middle is selected outside the measured part. Inside it I run ten steps that cycle through Down, Up, a rowDropped from middle to middle+3 and a drop back. Each step is followed by processEvents, so its repaint is counted too. Because the four steps alternate, the selected row stays near the middle and the menu ends close to where it began. One limit: the drags assume at least middle+4 rows exist, so the probe is meant for large menus, and on a tiny one the numbers mean little. For "choose", the measured part is the choice plus a forced viewport()->repaint(), so the cost of painting the visible rows is included and not left to a later event.

"textpng" is the floor for the menu program's picture. It draws the given lines into a white W×H QImage, one under another with the font height plus a few pixels of spacing, and saves the result as a PNG. It returns 1 if the save fails. Sizes go through atoi, since this is a probe fed by our own scripts. Zero lines is allowed and gives a blank image.

The rest is wiring. The main function gets the three new dispatches with their argument counts, and the usage text lists every mode. I also need the includes for QComboBox, QImage and QPainter, the editor state, the menu editor and its list, plus cstdlib for atoi.

The probe itself only prints timings. Correctness belongs in the tests. The editor test should check that on a 20000-row menu each move, drag, undo and redo sends a single dataChanged spanning exactly the moved rows and every column, with no insert, remove, move, layout or reset signal, and that the right row is selected afterwards. The edits test should check that the observer is told precisely which move or splice each change made.